The logging window should show the sizes people actually have today. A volume of 30 TB and files of several GiB sit well past the 32-bit byte limit. When such a drive is logged, the window must show the file's whole byte count with thousands separators. It must also show the correct percent free and the volume label, with no overflow marks and no figures cut to 32 bits. The DISKS and FILES records and the size orders must keep the same whole counts. A catalogue that records sizes wrongly is not trusted.

Other tests cover the data path: the probe, the file list, the size sort, the DISKS and FILES records, and the FIL:BYSIZE and DIS:BYFREESPACE keys. None of them checks what the user reads in the window. I want an end-to-end check in the RealDisplay suite. It should drive the real logging window against a volume and a file that both need more than 32 bits, and read back what the screen shows.

To set up the volume, I append three lines to the drive's pin in WIN.INI under the test settings: Label, Total and Free. The values are a 30,000,000,000,000-byte total and 12,345,678,901,234 bytes free. Then I call reloadDrives so the pin takes effect. For the file, I write holiday.mkv empty and truncate it to 5368709120 bytes. That makes it sparse, so it takes no real disk space, and it needs unistd.h for truncate. A small notes.txt goes beside it, so the list should end up with exactly two rows.

Inside runTarrow, I open the logging window from the frame, log the drive, and wait until the file list has two rows. I should not assume which row holds which file. Instead I look for HOLIDAY.MKV in column 1 and read its size from column 4. I also read the percent-free and label fields, pause briefly, and take a screenshot named logging-30tb-volume. Then I close the window and leave through the menu. The checks on the values read sit outside the runner, so a mismatch in them never leaves the app hanging.

The test should pin three things. The size should read "5,368,709,120", with the full digits and separators. The percent free should read "41.15", which is 12345678901234 over 30e12 shown to two places. The label should read "ARCHIVE30TB", which confirms the pin was read. A size cut to 32 bits, an overflow fill in the field, or a wrong percentage would each fail one of these.